Several parts of the program each keep their own way of trimming and splitting text on Unicode white space. The audio text readers have one, the text builtins have another, the window code hand-codes a code-point table, and there is a separate UTF-8 validity check as well. These copies can drift apart and disagree about what counts as white space. I want one shared host-level notion of white-space trimming, splitting and UTF-8 checking, and I want the patch-file reader to use it so that patch files behave the same as every other text input.

The patch-file reader trims and splits with the audio readers' own helpers, `trim_space` and `split_space`. It uses them in `close_up_assignments`, in `apply_line` for the comment-stripped line, the quoted `name` value and each key/value token, and in `parse_adsr` for the comma-separated envelope numbers. The text-reader header that declares those helpers is dropping them, along with `is_valid_utf8`, and now includes the host's white-space and UTF-8 headers. So this file would no longer compile as it stands. The host header probably supplies `trim_white_space`, `trim_white_space_start` and `split_white_space` with the same meaning: the Unicode White_Space property, and split pieces that are never empty.

The fix is a rename at each call site to the host names. I could keep thin `trim_space` wrappers in the audio namespace so callers stay untouched. But that would keep a second name for the same thing, which is exactly the duplication being removed. The note-name reader and the LRC reader are being switched to the host names too. Because the header includes `host/white_space.hpp`, this file needs no new include, assuming it reaches those names through that header. I still need to check that the host functions are visible unqualified from the audio namespace, whether by a using-declaration or by where they are declared. If they are not, the calls need qualifying. The `parse_adsr` call is also rewrapped to fit the longer name.

A test should check that patch lines padded with non-ASCII white space, such as U+00A0 or U+3000, around `=`, keys, values and ADSR commas still parse to the same fields. It should also check that comments and a quoted `name` behave as before, and that invalid UTF-8 bytes are not treated as white space.